When a database is filled from its template and the login can read its own database but not the template beside it, the error gives no hint that the template is the one refusing. The message should name the template database that cannot be read, so the user knows where access is missing.

Right now readTemplateRows attaches to the template, opens a read-only transaction, runs the statement and collects the column names and rows. Any DbError thrown on the way, from attach, transaction, statement or result, goes up to the caller unchanged. That error only says what the engine refused. A login can have rights on its own database and still lack them on the template, so the user reads a refusal and probably assumes the database being filled is the problem.

I wrap the whole read, including the attach, in a try block and catch DbError. I rethrow it through e.withLead with a German lead naming templateDatabase.database, so the engine's detail stays and the message now says which database refused. The rows variable stays outside the try so the function still returns it. A test should connect with a login that cannot read the template and check that the lead names the template path.